When the mailbox watcher reports news on one watched account, the poll cycle that follows still checks every configured account. That means new connections and commands to servers that have nothing new, which is slow and wasteful. News from a watched account should check only that account. The other accounts' alerts from the last full check should be kept unchanged in the result, in the usual account order. The first check, before any full cycle has run, should still read everything, and the regular timed poll should keep reading all accounts.

Right now a `PollCycle` has one way to start, `start()`, and it walks every row of CUENTAS. The `IdleWatcher` emits `mailboxChanged` with the name of the account whose mailbox moved. Whoever reacts to that signal can only run the whole cycle. Every POP3 and IMAP server gets a fresh session, even though only one account is known to have news. The watched account does reuse the watcher's connection through `watcher.readers()`, but the others do not.

I want a second entry point that takes a list of account names. It reads only those accounts and builds the register from the previous cycle's results for the rest. Filtering inside the watcher, or handing the cycle a trimmed account list, would lose the untouched accounts' alerts. The register must stay complete, so that the alert list and `ReachedAccounts` keep every account in configuration order. The selective start therefore belongs in `PollCycle`, which already holds the previous results and knows the order.

The main edge case is a news-driven start before any full cycle has finished. Then there is nothing to carry over, so the cycle has to read every account. I also need to decide what happens to an account that was unreachable last time. Carrying its stale state is probably acceptable, but that still needs a look when I write it. Progress signals matter as well. `accountChecking` should fire only for the accounts actually read, so the UI does not show checks that never happen. A later `start()` must go back to reading everything.

The test sets up three accounts: a POP3 one (P), a watched IMAP one (W) and a plain IMAP one (I), inserted in the order P, W, I. Each gets one delivered message, so I add "one-pop3", "one-imap" and "one-watched" to the Dovecot users in `initTestCase`. `PollCycle` opens its own TLS sessions, so the test points SSL_CERT_FILE at the server's CA and restores it with a `qScopeGuard`. I also add includes for the poll cycle header and the alert-field helper.

The sequence is this. First a news-driven start for "W" before any full cycle: it must emit three `accountChecking` signals and produce three alerts, after which the watcher is back to idling. I snapshot the command logs and session counts of the P and I servers. Then I deliver a second message to W and wait for `mailboxChanged` naming "W". A second start for "W" must check only W. The uid order must be op1, ow1, ow2, oi1. P's alerts must match the first register exactly, and `ReachedAccounts` must be P, W, I. After a short wait, the P and I servers must show no new sessions and unchanged command logs, and W must still have exactly one session.

Finally a plain `start()` must check all three accounts again and bring P and I to two sessions each. No `accountUnreachable` may fire at any point, and the first unreachable reason is printed if one does. A small `run` helper waits on `finished` and requires its success flag, and an `alertsOf` helper compares one account's alerts between registers.